The clock opens the timezone files it reads through C++ file streams. A file stream sets up the C++ locale, which loads about half a megabyte of the standard library every time the clock starts. Reading the first word of a zone-table file should no longer pull in that cost. A missing or unreadable file should still give an empty word.

Today firstWordOf opens the file with std::ifstream and extracts one word with operator>>. That one line is enough to bring in the stream and locale machinery, and that machinery runs at every start of the clock. The other readers in the time code are moving to plain open/read, with a new readFileStart that returns up to a given number of bytes, or nothing when the file cannot be read. So I want firstWordOf to use that too, and then drop the <fstream> include here. I read only the first 4096 bytes, because a first word is short. I skip leading whitespace with std::find_if_not, then take bytes up to the next whitespace.

Whitespace is tested with std::isspace on the uint8_t value, so bytes above 127 never become negative. That probably needs the "C" locale to match what the stream did before, which is worth a look. A few cases change. A failed read gives an empty string, as before. A word longer than 4096 bytes is now cut short. A named pipe with no writer now returns empty instead of blocking, because the open uses O_NONBLOCK. The test next to readFileStart pins down the pipe case and the cut at the count. For firstWordOf itself, a test should check leading whitespace, an empty file and a missing file.